The request-queue loading benchmark only measures a configuration in which every one of the 2000 requests carries a single response item. Real plants often have several items per request, so we do not know how loading behaves when the response lists are longer. We want a second load benchmark that uses the same 2000 requests with four response items each. It should be reported alongside the existing one with the same units, so a slowdown that grows with item count shows up. Both load benchmarks should also report the configuration's size in bytes.

Today Configuration() builds its text in a lambda inside a function-local static. The text is an XML prolog, a MODBUSRTUQUERY root, 2000 calls to Request(r, 1), and the closing tag, and the function returns that cached string. BM_LoadRequestQueue copies Configuration() into the lblParams_Caption field of a TDataSourceCfg and calls LoadRequestQueue into a TThreadObjectList inside the timing loop. It then reports bytes processed and a "requests" counter. Request already takes the item count as a parameter, so the only thing fixing the benchmark at one item per request is the hard-coded 1 in that lambda.

I plan to move the builder into a MakeConfiguration(itemsPerRequest) function and keep Configuration() as a cached MakeConfiguration(1). I'll add a FourItemConfiguration() the same way with 4. Each static is built once and only when first used, so running only the single-item benchmark never builds the larger text. I could turn BM_LoadRequestQueue into one benchmark driven by Args with the item count. But that would rename the existing benchmark in reports, so it could no longer be compared with past results. Instead I'll move the body into a shared LoadQueue(state, text) helper and keep two thin named benchmarks, registered with kMillisecond like the others. BM_ParseConfiguration stays on the single-item text.

LoadQueue will also set a "bytes" counter from the text's size, as BM_ParseConfiguration already does, so runs can be set side by side. The "requests" counter should still read 2000 for both configurations, because only the items per request change. If it reads anything else, the four-item XML is probably not being parsed as intended. I should check that LoadRequestQueue clears or replaces the queue's contents on each call so the count doesn't grow across iterations. That is probably the case, since the existing benchmark already depends on it.